The retry decision in PgStore::transaction compares SQLSTATE codes itself ("40001" serialization failure, "40P01" deadlock). The connection wrapper should own the question of whether the last failure was a transaction conflict worth retrying. The retry loop should then ask it directly, so the classification lives in one place and the store stays free of raw state codes.

Today, when a transaction body or COMMIT fails, PgStore::transaction takes db.last_state() before it issues ROLLBACK. It then hands that string to a local helper, worth_trying_again, which returns true for 40001 and 40P01. A retry happens when the connection is lost or that check passes and the pause still fits before give_up_at, except when the connection breaks after COMMIT was sent, which returns an error at once. The problem is that knowledge of SQLSTATE codes sits in the store and not in the connection. I'll have PgConnection expose conflicted() and read it at the point where last_state is read now. That point is before the ROLLBACK, which would probably overwrite the recorded state. Then I'll delete the helper and keep its now-empty anonymous namespace.

PgConnection needs a conflicted() method that covers at least the same two codes. I still need to check where last_state() is recorded so the flag reflects the failing statement. Tests should pin down three things: a serialization failure and a deadlock both retry, other errors do not, and the lost-after-commit path still returns without retrying.